The engine now takes its listings, downloads and uploads only as runs of requests, so the tests can no longer ask for one folder or copy one file directly. Tests need a short way to run a single request and get its result or its error, and to download to a plain local path.

Today the tests and the benchmark call the engine's single-request operations and build download requests from a local URL. The engine is moving to series calls: `listFolders` returns a list of `Attempt<DirectoryListing>`, `downloadSeries` and `uploadSeries` return one `std::exception_ptr` per request, and a `DownloadRequest` now carries a local folder and a local name. Unwrapping those lists in every test would be noisy, so I am adding shared helpers that send one request, take the first outcome, and either return its value or rethrow its error. That keeps the existing `attempt` and `runSync` patterns working. It matches the view model's own `listOne`, though mine takes a raw engine pointer because the tests own the engine; the benchmark passes `engine.get()`. Each copy gets a fresh `TransferControl` by default.

An empty outcome list must still fail rather than return nothing, so I should raise an error in that case, as the view model's `noResult` does. `downloadTo` has to split a path into folder and name. The view model maps a leading slash to "/" and a path with no slash to "."; the helper should split the same way. Tests should check that a failing single copy rethrows its error, and that the fake's recorded folder and name rejoin to the intended path.